Both render passes draw their slices across the whole volume, even where the density texture never gets high enough to pass the isosurface threshold or to get a nonzero alpha from the transfer table. That wastes fill rate on empty space. Each pass should draw only within the region where its output can be visible, and the image should stay the same.

Right now drawIsosurfacePass sets up the alpha test at viewerState.threshold and issues two slice draws, the first keeping the nearest dense-enough slice per pixel. drawTransparentPass blends the front-to-back list. Neither limits the slices in space, so every pixel of every slice runs the fragment program. Once the density texture is uploaded, a bounds structure over it can give the box where density reaches some level. For the transparent pass that level depends only on the fixed transfer table, so its box can be computed once at upload. For the isosurface the threshold changes at runtime, so I look the box up per frame from lowestIsosurfaceTexel(threshold).

I set the bounds once before the isosurface's first draw so the second draw uses exactly the same geometry. Its depth test has to match the depths the first draw wrote, and separate bounds per draw would break that. When densityBounds is missing, probably because the image failed to load, I fall back to wholeVolume(). A transfer table with no visible texel marks the transparent box empty. setSliceBounds takes wobble, probably because the wobble programs move sample positions and need some margin. A test should check that the images match with and without bounds, at several thresholds, and that the empty case draws nothing.